When the custom-list bar ("Search results") is shown above the list, the caption text can be hidden behind the search picture on the left or the Close button on the right. The caption should sit centred in the space between the picture and the button so that it stays readable and nothing covers it.

Right now PanelListCaption fills PanelCustomLists with alClient, and both ImageSearch1 (alLeft, 22 wide) and Zq_CloseList (alRight, 44 wide) are its children. A panel draws its caption centred across its whole client area, and its child controls are painted on top of that area. So a caption that is long, or a bar that is narrow, ends up drawn underneath the picture or the button. The fix is to make the image and the button children of PanelCustomLists. They need not be created before the caption panel, since alLeft and alRight always take their edges before alClient, which gets only the room left in between. The caption is then centred in that gap on its own.

Clipping the text or adding padding would be another route, but moving the controls to the parent uses the existing alignment. Anything that assumes Zq_CloseList's or ImageSearch1's Parent is PanelListCaption probably needs a look. A check should confirm that the caption's bounds start after the image's right edge and end before the button's left edge.